When the desktop or the app runs under display scaling (for example QT_SCALE_FACTOR 1.5 or 2), the region-selection overlay cannot pick every screen pixel. Mouse positions reach the overlay rounded to whole logical pixels, so a drag that starts or ends on an odd screen pixel lands one pixel off, and the saved screenshot has the wrong size or contents. Under fractional scaling the overlay window can also end up a pixel larger than the captured area. Selections should come out exactly as dragged, to the screen pixel, at any scale factor.

Today SelectRgnDialog::devicePosition turns a mouse event into a screen pixel by adding the area's origin to DevicePixelAt(event->position(), dpr). Under scaling, Qt may deliver event->position() already rounded to a whole logical pixel. At dpr 2 one logical pixel spans two screen pixels, so pixel 301 and pixel 300 cannot be told apart. Nothing in the logical coordinate says which one the pointer was on. The X server does know. Core button and motion events carry root_x and root_y in screen pixels, and XInput 2 events carry them as 16.16 fixed point.

My plan is to let the screen platform code watch those events directly. I'll install a QAbstractNativeEventFilter on the application, which sees the events from its xcb connection. It records root positions from core press, release and motion events, and from XI2 events of the same three kinds once it has checked the extension opcode from xcb_get_extension_data. For the fixed-point values I take the floor, so the pixel recorded is the one that contains the position. The filter only observes and always returns false. The deque is capped at 256 entries so a long drag can't grow it without limit. Getting the connection is the same qobject_cast/nativeInterface dance that GrabRootWindow already does. I'll pull it into a helper so both places share it, and both return nothing when running under a plain QCoreApplication in the unit tests.

Matching a Qt event to a recorded position works like this. I take the approximate device position, origin + position·dpr, and look for the oldest recorded point whose distance on each axis is within a tolerance. That point and everything older are consumed. The dialog passes dpr/2 plus a small epsilon, because a rounded logical position is at most half a logical pixel off. Consuming the older entries keeps the queue in step with events Qt has already handled, so a stale press doesn't get matched to a later release. If nothing fits, it falls back to the old DevicePixelAt path. That path also covers the case with no X connection, where no filter is installed and Take returns nothing. I considered asking the server for the pointer position on each event, but that costs a round trip and gives the position now, not the position at the event.

The log only makes sense while the overlay runs, and only when dpr differs from 1.0. I'll create it in Run and reset it after hiding and in the destructor, and the destructor removes the filter if the application still exists. There is a second off-by-one to fix as well. The geometry used ceil(width/dpr), which can produce a window one device pixel wider than the area. Instead I'll look for a logical length near native/dpr that Qt rounds back to exactly `native`, and fall back to ceil only when no such length exists.

The header needs the new class with a pimpl Filter. It can't be copied, since the filter is registered by address. The dialog header needs a forward declaration and a unique_ptr member.

For the test, I'll add a parameterised capture at QT_SCALE_FACTOR 1.5 and 2 that drags from (301,251) to (101,100). It should check that the saved file is exactly 200×151 and matches those screen pixels of the earlier screenshot, and that the log reports that selection size. The drag helper has to accept endpoints for this.